Batch runs started with the `run` command are not reproducible. The spillover augmentation seeds its random generator from the clock, so two runs over the same samples and configuration can give different models and result lines, and nothing on the command line lets me fix the outcome. I want the `run` command to accept `--seed S`, a whole number that overrides the configuration's own seed for that run. The same seed should give the same models and result lines whatever thread count is used, so runs can be compared, debugged and checked in tests.

Today `parseRun` only knows `--threads`, `--sequential` and `--json`, and `runBatch` hands the loaded configuration straight to `CyBatchProcess`. Randomness comes from the random parts of the pipeline. The spillover augmentation builds its `cv::RNG` from `steady_clock` milliseconds, and the GMM group fit samples events and initialises the mixture without a seed it controls. So results drift between runs, and with several threads the work order probably matters as well. The root fix lives in those components. They take a seed, and the GMM fit derives separate streams with `CyCv::streamSeed(mSeed, 0)` and `(mSeed, 1)`, so each consumer is independent of scheduling. My part here is the command-line surface. The configuration already carries a seed with `CyBasicConfig::defaultSeed` as its default, so the flag should override that rather than invent a second source of truth.

I add a `seed` field to `RunOptions` as a `qint64`, with a negative value meaning "use the configuration's seed". A sentinel keeps 0 a legal seed the user can pass. I parse it with the existing `readWholeNumber` using a minimum of 0, and I chain it with the threads check so that a bad value gives `ExitUsage` like the other options do. After the configuration loads, I call `config->setSeed(options.seed)` only when the value is not negative. The help text names the default through `defaultSeed`, so it stays correct if the constant changes. The usage string in `runCommand` gains `[--seed S]`.

There are edge cases. Whether `setSeed` takes a width that holds every `qint64` still needs a look. Seed 0 reaches the spillover code, which maps 0 to all-ones for `cv::RNG`, so it stays valid. A test should run the same configuration twice with an equal `--seed` and with different `--threads` values, and compare the result lines. It should also check that omitting the flag falls back to the configured seed, and that a negative or non-numeric seed is a usage error.